When an operator is typing a new value into a number cell, such as a channel's voltage set point, a message box can pop up on its own, for example to report that another system was lost. That box takes the focus, and today the half-typed number is written to the device without the operator confirming it. Focus going to another window should write nothing. The typed text should stay in the field, and the operator's own Return should write it once the box is gone.

A spin box emits its editing-finished signal whenever it loses the focus, and that leads into endEdit(). There, a number field the operator has touched goes on through commitAllowed and acceptCellInput and is written. A line edit says nothing when its window is deactivated, so the number field is the odd one out. A box that shows by itself therefore commits whatever digits happen to be in the field. With a high-voltage set point that is the wrong outcome.

I'll keep endEdit's path as it is and add a flag to the item. It records that the number field lost the focus to another window, telling endEdit to return without writing. The item already has an eventFilter on its widgets, so I can watch FocusOut and FocusIn on valueField there. The reason on the focus event separates the cases: ActiveWindowFocusReason or PopupFocusReason means another window or a menu took it. Tab and mouse clicks still end the edit and write as today. Any FocusIn clears the flag, and so does a FocusOut for another reason, so the state cannot stay stale once the window is active again.

The test types "20" into a cell whose value is 100 and Maxval 3000, then execs a QMessageBox. A timer waits until the box is active and closes it. The test then checks that nothing was written and that the field still starts with "20". After refocusing the field and pressing Return, it checks that exactly one write happened and that the node reads back 20.